A save can be stored while its answer is lost, and a colleague can change the record in the meantime. When the connection comes back, the operator is asked about the other values without having asked for anything, and may still be typing in the form. A Return meant for the form can land on that question. It must then mean No: keep what was typed, including edits made after the save. The current test never checks that a real keypress does this.

In aSaveWhoseAnswerIsLostIsFoundOut, the save's answer is lost and a colleague stores 'other-secret'. The test then tells the watchdog to answer No, reconnects, and waits for the OtherValues text. The button is picked programmatically, so the test never exercises what a keypress on the box does. It also makes no edit between the save and the question, so it cannot show that later typing survives. That is the real risk. The question appears unasked while the operator is working, and if Return hits a default of Yes, or anything that rereads the record, the typed name and password would be overwritten.

So I want the test to behave like the operator. Before reconnecting, I set the name field to "LiqPay 2" to stand for typing done after the save. I leave the next box open, wait until it is open, and check its text is still OtherValues. Then I send Return to the box itself and wait for it to close. Afterwards the password must still read new-secret, the name must read LiqPay 2, and the editor must stay dirty. Discard and the stored-password check at the end stay as they are. Sending the key to the box, rather than to whatever window has focus, keeps the test about the box's default button and not about focus handling, which other tests cover.

If the question's default button is not No today, the dialog code has to be changed to make it No. That still needs a look. The QTRY on the texts can become a plain comparison, because waiting on leftOpen already covers the timing.